Tests, fuzz harnesses and benchmarks fill in a project's header lines by assigning straight into `ProjectLines` by index. Because of that they skip the path that real project files go through, so a test can build a session whose header state no real file could produce. Header lines in test sessions should be set the way the application sets them, so that tests exercise what users actually get and do not quietly depend on direct access to that storage.

At the moment the checker-run tests put header values straight in with `pr.s().ProjectLines[hl::DesignAuthority] = ...`. Examples are the unlisted-authority test and `InitialisationReadsTheHeaderLines`, which sets WeldedElbowsFrom, PipeDataFile, InstallationNumbers and DesignAuthority. The shared fixture and the fuzz and bench helpers are moving away from raw indexing. Pipe lines go through `ProjectLines.setLine`, and header lines go through the test support header `support/header_lines_in.h`, which provides `setHeader` and `storeAsRead`. `line(i)` in the fixture now returns a const reference, so this file can't keep writing through the subscript either.

In this file I include that header and swap each header assignment for `qor::test::setHeader(pr.s(), hl::..., text)`. The values stay exactly as they are, including padding like " 80.5mm" and "  my_pipes ". The initialisation test checks how those values get read, so `setHeader` must not trim or reformat them. I still need to look at its implementation to confirm that. The fuzzer uses `storeAsRead` for raw, arbitrary input. I use `setHeader` here because these are deliberate values a user or the application would set. The tests should still pin down that an unknown design authority refuses the check, shows one message and keeps the tables, and that initialisation parses the header values the same way as before. Pipe lines keep going through the fixture's `lines()`.